The control chart forms its limits from the first points as they stand. A point that is already out of control inflates or shifts those limits, and the chart never says they rest on too few points to trust. It also ignores the range chart: a subgroup or moving range beyond its own limits goes unflagged. A piece left out (over range) simply disappears, so a moving range is taken across the gap. Readings too coarse to resolve the spread still raise shifts. I want textbook Phase I limits, honest labelling of provisional limits, and range-chart signals, so the charts can be trusted.

Today the header offers BaselineOf, which takes the first points (or all of them when there are fewer) and gives a baseline unless they hold no range. BuildControlChart takes a plain span of doubles, so whatever called it had already dropped the left-out pieces. That collapse is the reason a moving range can span a missing piece: the two values on either side look adjacent. The hits come only from the X-chart run rules, and ChartLimits has rangeUpper and rangeLower, but nothing flags a range beyond them.

I will replace BaselineOf with ReviseBaseline, which does the textbook Phase I. It forms trial limits, sets aside any point whose value lies beyond 3 sigma or whose range lies beyond the range chart's limits, drops the moving ranges that span a set-aside point, and repeats until no point lies beyond. It returns the baseline along with the set-aside indices, counted from 0 and in order. The range test lives on ChartLimits as rangeBeyond, because a lower limit of 0 means there is no lower limit. ReviseBaseline also takes a byRanges switch. The drift watch wants values only, since an in-control process puts a range beyond its limit about once in 100 points, and setting those aside would narrow the limits. ControlChart records setAside, and provisional() compares baseline points plus set-aside points against SettledBaselinePoints: 25 single values or 20 subgroups. The set-aside points count toward the trial because they were looked at. A Spread field lets a chart whose spread is absent or below the reading resolution flag nothing. Hits gain rule 5 for the range chart, and for single pieces against frozen limits they also carry the drift watch's rules 6 and 7.

BuildControlChart will take optional readings, so a gap stays a gap when the points are formed. The stored-chart loader has to pass values.readings. It also needs a limits text that reports "provisional", the size of the trial, and which points were set aside, numbered from 1. DriftCheck changes in the same effort: it forms its baseline by calling ReviseBaseline with byRanges false, and it drops the old run-rule tracker.

The tests should pin down the following:
- A range beyond its limit is flagged as rule 5.
- An outlier among the first points is set aside and the limits are re-formed without it.
- No moving range spans a left-out piece.
- Charts below 25 single points or 20 subgroups report provisional.
- Revision stops with none when no range is left.